The database connection can only open an SQLite file, yet the component must also run against a PostgreSQL server named by a connection string. On a server, an operation should not pay a fresh login each time. If the server has dropped the link between operations, the next operation should reconnect on its own once instead of failing. When an operation does fail, callers need to tell whether anything may have been written for good, so that they know it is safe to run it again. Tests should also be able to run against either backend.

Today `Connection::connect` parses the connection string, keeps only the file path in `path_`, and always registers a QSQLITE handle. It creates the folder, sets the busy timeout, and switches the file to WAL if it is not already in that mode. `open()` connects only when nothing is connected or the string differs from `connectedTo_`. After that it marks the operation as started, so the physical connection persists across operations. None of this can reach a server. A server needs host, port, database, user, password and options, and a bare path cannot carry them. Nothing checks whether an existing connection is still alive, so a link the server dropped would surface as a failure in the next statement.

I'll replace `path_` with a whole `ConnectionTarget target_`. That means the connection-string header moves into this header. `databasePath()` keeps working by answering `target_.path`, and `target()` exposes the rest. Keeping the full target also gives `reconnect()` exactly what it needs to make the same connection again. The alternative the code suggests is to re-parse `connectedTo_`, but holding the parsed target avoids doing that twice. A private `handle()` returning `QSqlDatabase` lets me forward-declare the class instead of pulling QtSql into every includer. In the source, driver choice splits by dialect into a file path and a server path; the server path gets a connect timeout.

The retry rule is the delicate part. Reconnecting is only harmless when nothing durable happened. So `durableSteps_` counts commits that were asked for, plus any non-read statement run outside a transaction. A caller compares the count before and after a failure: if it did not move, the operation may be rerun. Because `exec` and `prepare` are const, the counter is mutable and `noteStatement` is const. A commit counts even when it fails, since it may have landed. A write inside a transaction does not count, because the rollback undoes it. `open()` reconnects at most once, and only for a server connection found broken at the start of an operation. I need to check that `physicallyAlive()`/`answers()` probe cheaply, and that the transaction epoch still protects guards across a reconnect.

Tests should pin down several things. `connectCount()` stays at 1 over many open/close cycles. It rises to 2 after the server kills the session and the next `open()` succeeds. Reads leave `durableSteps()` untouched, while a commit or an autocommit write advances it. The test fixture also needs a backend switch: `OTHERIN_TEST_DB` names a server whose template database gets copied for each test.